Several tests need to check how the program treats a database file that looks like one of ours but has been changed: one with a trigger that silently deletes filings when an alarm is saved, one with a view of its own, one where the Klijent table has been replaced by a view with the same columns, and one with an extra table. Today each test would have to build such a file itself. The test support code should offer one shared way to make each of these files, plus the list of the kinds, so the checks stay consistent.

The test support code has a TestDatabase whose exec reports broken fixture SQL through QTest::qFail, but that only works inside a TestDatabase and through the program's own connection. A foreign or hostile file has to be written to an arbitrary path. It also must not go through DConnection, which probably checks or refuses such a schema. So I start from Schema::createDatabase, the same tool that makes a real empty database, and apply the alteration with the raw sqlite3 API. Doing that needs QFile::encodeName for the path, so QFile gets included. Whether sqlite3.h is already reachable here still needs a look.

The helper is a free function, so a failure there is not tied to a running test row. I use qFatal for a failed schema tool, failed SQL or an unknown kind, so a broken fixture can never pass quietly as "refused". Each kind is meant to get past a weak check. The "table as view" case drops Klijent and recreates it as a view with the same column names, so a check that only compares columns would accept it. The trigger deletes every Podnesak row when Rociste's Alarm is updated, so opening and using the file would do real harm.

A small hostileKinds() list, declared in the header next to the helper, lets data-driven tests loop over every kind. Adding a fifth kind then means changing the list and the helper's SQL, both in the same file. The tests built on this should check that every kind is refused wherever a database file is accepted, such as opening or taking a copy, and that nothing in the file is changed.